When an invoice is saved ("Zapisz") for a subscriber who has open payments, those payments are settled against it. If that settlement fails partway, for example after some payment links are already written, the failure does not reliably reach the operator, and a half-settled invoice can remain. Saving should be all-or-nothing. On failure there should be no invoice, no invoice lines, no payment links, and no change to payment balances or the subscriber's saldo, and the database error should surface. Without a fault, the same invoice should still be paid from every open payment.

As far as I can tell, the settlement routines `SettleOplata` and `SettleDocument` report failure by returning false. The existing Rozliczenia test expects exactly that. It leans on the fact that the link insert was the first write, so nothing had changed yet when the statement failed. That only holds when the very first statement fails. If the second `OplatyRozliczenia` insert or the later `Oplaty` update fails, the earlier links are already in place, and a false return gives the invoice-saving code nothing that would make it undo them.

The root cause has two halves. Settlement swallows the error instead of raising it. A transaction guard opened inside another transaction probably does not behave as a savepoint: it either commits the caller's work early or cannot roll back just its own part. I want settlement to raise `EDatabaseError` and leave none of its own writes behind. A guard on a session that is already in a transaction should become a savepoint of the outer one. Its commit should never commit the outer transaction, and its rollback should discard only its own work. The invoice save then rolls back everything through its own guard once the error propagates. I prefer this to keeping the bool and having each caller undo partial writes by hand, because the caller cannot know how far settlement got. It is also better than letting settlement roll back the whole connection, which would destroy the caller's earlier writes, such as the invoice header inside the same transaction.

That reshapes other places. The Rozliczenia test changes from "answers false" to "raises and leaves nothing". It also has to check that inside a caller's guard, the caller's own update survives a failed settlement until that guard decides. The session tests need to pin down nested-guard semantics: an outer rollback takes a committed inner part with it, an inner rollback keeps only the outer rows, and nothing is visible to another session before the outer commit. After a failed inner step, the next guard has to nest at the right depth again. Any other callers of the settlement functions still need a look, since a raised error replaces a false they may have been checking.

For the invoice test I set up one subscriber with two payments, 40 and 30, recalculate the saldo and assert it is 70. An invoice of 100 then has to consume both payments, which means two link inserts followed by payment updates. I fault it in two ways using triggers. The first counts inserts into `OplatyRozliczenia` in a session variable `@links` and refuses the second one, so the failure lands after one link is written. The second refuses any update on `Oplaty`, so the failure lands after all links exist. I reset `@links` before each case and drop the trigger afterwards so the cases stay independent.

The dialog is driven from a zero-delay timer. It adds a line and clicks Zapisz, then clicks Anuluj only if the editor is still visible, so the test closes the dialog whichever way the editor reacts to the error. `IssueNewFv` must throw `EDatabaseError`, which is how I check that the operator actually gets the error. Afterwards the session must not be left in a transaction. `Fv`, `FvPozycje` and `OplatyRozliczenia` must all be empty, both payments must still show 40 and 30 open, and the saldo must be unchanged. `RecalcUserSaldo` needs the Salda header included.

Finally, I run the same invoice without any trigger. It should succeed, produce two links, and leave `FV_KWOTADOROZLICZENIA` at 30.00. That confirms the rollbacks left nothing behind that could block or distort a normal save.